The drawing-screen test pulls in gmock only to check that the collected text of drawing 11 contains two fragments. The test should drop that dependency and check the same two fragments with plain gtest, and a failure should still print the collected text.

Today the test includes gmock/gmock.h and declares AllOf and HasSubstr only so that one EXPECT_THAT can check that drawing 11's texts string contains "|777|777|" and "|S p||||". Nothing else in the file uses gmock, so the include and both using-declarations can go. I replace the matcher with two EXPECT_NE calls that compare texts.find of each fragment against std::string::npos. Each call streams texts, so a failure still shows the whole string, much as the matcher output did. Splitting the check into two also reports each missing fragment on its own instead of one combined AllOf failure.

The string header is already included, so no new include is needed. The conditions stay the same: both fragments must appear somewhere in texts, in either order and possibly overlapping. Other test files may also be moving off gmock, and that still needs a look, but nothing more has to change here.